The test helpers that build small FAT and exFAT card images each repeat the same walk over the item list. They add every item as a folder or a file, then make a second pass to delete the items marked deleted. Only the per-entry options differ between the two. Because the loop is duplicated, any change to how items are added or deleted has to be made twice and can drift between the two filesystems. I want one shared add-then-delete sequence, with each builder keeping only its own option logic.

Today BuildFat and BuildExFat each loop over the CardItems. Each builds an options struct per item and calls AddFolder or AddFile, passing item.data for files. Each then loops again and calls DeleteEntry on anything marked deleted. The FAT version sets only clusters in a FatEntryOptions. The exFAT version fills an ExFatEntryOptions: it sets noFatChain from the item flag or from damage.folderAsOneRun, and for damage.folderPastVolume it sets firstCluster to builder.ClusterCount() + 2 + damage.clustersPast. Apart from the options type and the calls that fill it, the two loops are the same.

The two builders are unrelated types with different options structs. I'll pull the loops into a function template over both the builder type and an options-producing callable, with a short comment on what it does. A virtual interface would need both builders to share a base, and passing prebuilt options would lose the per-item computation, so a template that takes a callable and deduces its return type fits best. The FAT callable captures nothing. The exFAT one captures by reference, because it reads damage and calls builder.ClusterCount().

Order has to stay the same. All adds happen before any delete, and options are computed just before each add, so ClusterCount() is read at the same moment as before. That matters if it depends on builder state. The FAT damage handling after Build() stays where it is. No caller outside these helpers changes. The existing card tests should pass unchanged, with identical images. The cases most worth confirming are a deleted folder or file, a folder placed past the volume end, and a folder stored as one run on exFAT.